The stream configuration frame opens its advanced-settings and copy-to dialogs as stack objects and runs them modally. If the hosting window stops while one of these dialogs is open, the parent chain can be torn down underneath it and the stack dialog gets destroyed twice. Both dialogs should survive the host going away without crashing, the same way the other device-management dialogs are being made to.

OnBtnAdvancedClicked builds a CTranscoderAdvancedCfg on the stack with this as parent, calls SetData, runs exec(), and reads GetSetting() on accept. OnBtnCopyToClicked does the same with CTranscoderStreamCopyTo and GetChosenIDs(). A stack QDialog with a Qt parent is dangerous during a nested event loop: if the host deletes the parent chain, Qt deletes the child, and later the stack destructor runs again. The sibling frames, backup helpers and the device manager frames are moving to the shared owning-dialog wrapper from the DeviceManage directory, so I use it here too: construct through it, reach members with ->, and call Exec() rather than exec().

A shortcut I should not take is relying on the result code alone. If the host stops, the wrapper probably cannot return Accepted, so writing back m_struSetting or m_vecCopyTargets is skipped. The same holds after the call, since both handlers return once the if block ends and touch no members. Callers elsewhere check IsGone() because they keep working afterwards; these two do not need it, though I should confirm Exec's return in that case. A test should open each dialog, delete the host while it is modal, and check there is no crash and no write to the frame's members.